Callers of the C API can save or delete documents only one at a time. Each change stands on its own, so a group of related edits can end half done. Another writer can also slip in between a look-up and the save that depends on it. Callers need a way to group saves and deletes so they land all together or not at all, with reads inside the group seeing the group's own changes.

The engine already keeps inUnit_ and has begin, commit and abort, and each change runs as a savepoint when it is nested in a unit. None of this is reachable from the public header, so I am declaring DossaDbBeginUnit, DossaDbCommitUnit and DossaDbAbortUnit and routing them through onDatabase, the same way the other database calls work. The doc comment has to state the contract. The unit takes the write lock at once, so another writer waits and then gets DOSSA_ERR_BUSY. Units do not nest. A read-only database is refused. A commit that fails leaves the unit open for the caller to abort. A unit still open when the database goes is dropped.

The tricky case is SQLite rolling back the whole transaction after a failure such as a full disk. In that case inUnit_ stays set but autocommit is back on. A later savepoint would then run as a standalone change outside the caller's unit. So I am adding unitLost(). With it, nested changes and commit report DOSSA_ERR_DISK, and abort does no ROLLBACK and still returns success. Tests should cover commit and abort without a unit, nesting, a rolled-back unit, and reads inside a unit seeing its own saves.